The password scrambler now takes its key, salt and seed from the firmware's factory settings in /etc.defaults/kestinfo.conf. The code that lays out a simulated appliance writes only supportMTU to that file, so scrambling fails there and no rsync or backup password can be stored. Appliance setup should also write the scrambler's factory values.

Today `settings()` writes a single key, supportMTU, to the etc.defaults copy of kestinfo.conf. It writes the `kSettings` table to the etc copy, then handles each network interface. The scrambler's set-up is no longer a set of compile-time constants: it reads strcrypt_key, strcrypt_salt and strcrypt_seed from the defaults file. If any of them is missing or invalid, it returns -1 with ERR_KLIB_NOT_FOUND. An appliance built here would therefore have no set-up.

I'll put the factory defaults in a table beside `kSettings`, holding supportMTU and the three scrambler keys, and write it with the same loop and "cannot write" reporting. I won't reuse the test helper's string, because that belongs to the test code. The header's macros now name only the settings file and the keys, not the values. The values must match what the firmware ships exactly: a different salt or seed makes every stored password unreadable. Each failed key adds its own problem entry, as with `kSettings`. A test should check that after `settings()` the defaults file holds all four keys with the shipped values, and that `KESTStrCrypt` succeeds against it.